A component's palette registration only records its page and header file. The Qt Designer Widget Box entry gets its tooltip, what's-this text and icon from elsewhere, and the icon is found by a naming convention on the class name. Each widget should declare all of its palette metadata where it registers itself, so Designer shows exactly what the widget states and nothing is spread across files.

At present RegisterComponents<T> takes a page and an include file, and ComponentRegistration exposes them as page and includeFile. PaletteWidget gets its toolTip and whatsThis strings separately through its constructor. It finds its icon by a convention: the class name in capitals, as a resource path. I want one palette description that holds page, include file, tooltip, what's-this text and icon path. I will pass it to RegisterComponents as a single aggregate and store it on the registration as entry.palette. I prefer that to adding three more positional parameters, because five adjacent QStrings are easy to mix up. PaletteWidget can then be built from the registration alone and read every field from it. Optional fields stay empty when a widget gives none, as the "User" registration here does.

Every call site of RegisterComponents and every reader of page or includeFile must move to the new form. The Anzeige::Register implementation probably needs checking too. The Anzeige test that compared it->page will be dropped from that file rather than ported. The registry test should confirm that registering a class again replaces the whole palette entry and keeps a single registration. It should check every field from the second registration, including non-ASCII text such as "Erklärung" and a resource icon path.